Applying a profile's recorded changes to an INI document is slow when the profile writes many plain values, such as a flag for each of thousands of categories at start. Every write scans the whole document again, so the cost grows quadratically. Apply these writes in time roughly linear in their number, with exactly the same resulting file.

Today ProfileChanges::ApplyTo walks changes_ and calls document.Remove or document.Set for each one. Set looks up the section and key by visiting entry lines, so each call reads through the document. With thousands of writes, that is thousands of passes. The document can do better if it gets the writes together. It can plan each named section once (the key lines it already has, the first such section's header, and where new lines go after that section's last non-blank line), then apply every write to its section. So I batch consecutive writes that have a value and KeySpelling::kAsInFile into a run and hand the run to SetEach.

Order matters. A removal, or a write that respells the key, can depend on what earlier writes did. So I flush the pending run before any other change, and once more after the loop. I don't try to batch removals as well: interleaving them with planned insert positions would make the plan stale. SetEach has to match the Set-in-sequence result exactly. That covers case-insensitive section and key matches, repeated keys within one run updating the added line, new sections appended in first-seen order, and a final line that has no newline. Tests should compare SetEach against repeated Set on documents with duplicate sections, trailing blanks, mixed-case keys, and runs broken up by removals.